The background worker, the about window's update check, the subtitle loader and the location lookup each start and wait for their own threads in a different way. They should all share one background-task mechanism: started the same way, stopped the same way, waited for the same way.

Today TMyThread owns a std::jthread. Its body runs the task, clears running, and calls UiHandover::WakeWaiter. WaitUntilEnded calls UiHandover::WaitServing until running is false and then joins. The other spots do the same in their own fashion: a detached std::thread with a done flag and condition variable, a scoped jthread inside a click handler, and a joined jthread member. I want all of them on one BackgroundTask type. It should do the stopping, the waiting while serving hand-overs, and the wake-up, so TMyThread no longer needs UiHandover at all.

In the worker I create the task first and only then call Run on it. The body asks for StopToken through task_ at once, so task_ has to be set before the body starts. Start would assign it only after the body was already running. The destructor still requests a stop and waits until the task ends, because the body uses *this to its end. RequestStop, StopRequested, StopToken and WaitUntilEnded in the header now forward to task_. A test should cover destroying the worker while the body is still running. It should also check that StopToken works from the body's very first statement.